The template library keeps every template the user opens, sends or receives. There is no way to open one of those stored templates back in the editor, though. Users want to pick a kept template and edit it as if they had opened its file. It should open as a new, unsaved template, with the same notices and checks Open gives.

Right now the document opens templates only from a path, in openFile. That function reads the file and shows the invalid-template message or the foreign-device notice. It adds the recent file, asks the Pairlink standard-template question when hasDeviceByte51 is set, then sets the status text. The library holds raw dumps as ByteSequence, not files. So I need an entry point that takes the bytes plus an origin string to use in messages, and gives a new template bound to no file. I am moving the converted notice and the standard-template question into shared helpers, so both paths say exactly the same thing.

I am not writing the dump to a temporary file and going through openFile. That would add the temp path to recent files, and would record it in the library as Opened again. An OpenDump that returns false after showing the reason fits how ReadForComparison reports failure. Tests should check several things: invalid bytes give the message naming the origin; declining the standard question adds no template; no recent file or library record is made; and the new template has no path, so Save asks for one.